The title picture on the intro screen is painted by the program whenever there is no prepared Data picture for it, for example when a translation is active. Painting it takes longer than the rest of the start-up, and today that cost comes back on every launch. The painted title should be kept in the player's image cache and reused on later runs. A new painting should happen only when something it depends on changes: the language, the screen density, the font, or the program build. One kept copy should serve wherever the program is run from.

The cache keys every copy by the SHA-1 of the source file's absolute path. LeerCacheImagen and GuardarCacheImagen first take the source's size and mtime through DatosDeFuente and store them in the header, so a copy stops matching once the file changes. That suits a large Data picture decoded from one file. It does not suit a picture the program paints itself. Its only real source is the program binary, and what sets its look is the words, the font and the density. If I key on the program path, every language and density shares one slot and overwrites the others. The key would also change whenever the game runs from another folder.

So I add an optional `contenido` byte array to ArchivoCache and pass it through both public functions, with an empty default. When it is empty, the key stays the path as it is now, so Data pictures behave the same. When it is given, the name comes from hashing the content instead. I keep the validity check on the source: the caller passes the application file path as `fuente`. A rebuilt program then has a new size or mtime, DatosDeFuente reports it, and the copy is painted again. That is the "tied to the program" behaviour I want without putting a build id into the key. Pruning and the RGB32-only rule stay as they are, so the new painting helper has to convert to RGB32 before it saves.

The header comment needs to describe the new parameter. The intro form builds the content string from the installed language, the density, and the font's family and style. That needs a way to ask which language is installed. A test should paint once for a given content string and then get the cached pixels back on a second call, at the density that was asked for, even when the second painter would draw something different. It should also check that a different content string is painted anew.